When a sector read or write fails, the drive is silently asked again even if the answer cannot change. That happens when the drive refuses the command as given, or when a write fails on write-once media whose blocks are already spent. Only the retry loop should decide this: such a failure should go to the user at once, and truly transient errors should still get the silent retries.

Today ReadSectors and WriteWithRetry both run a series of silent attempts before asking the user. On a failed transfer the write path just continues the loop, and the read path falls through to the next try. The sense data in LastOutcome is never consulted, so an ILLEGAL REQUEST (key 5) gets repeated even though the drive gives the same answer to the same command. A write error on write-once media also gets repeated, which only spends more blocks. I want the sense-code header to offer two classifiers next to IsMediumNotPresent and IsTransientNotReady: one for ILLEGAL REQUEST by key alone, and one for the write-error family, matching key 3 and ASC 0C with any ASCQ.

The retry loops then use these through a registry helper. A failure without sense stays retryable. Deciding whether a disc is write-once needs GetDiscInfo, which overwrites the last outcome, so I have to restore it afterwards. Tests should pin that the classifiers match exactly those keys and ASCs, and that LastOutcome is restored.